korvoctl can import questions from Word documents and move catalogue subtrees around as .bck bank files, but it cannot write a catalogue subtree's questions back out as a Word document. Users have to re-type or hand-assemble documents for review or for editing outside Korvo. Please add an export-word command that writes a catalogue and its subcatalogues' questions to a .docx file. There are two smaller asks as well. The usage text should explain the storage limit that import-word applies, and say how to override it. A database created by init should be readable by its owner only, since it holds account data.

The command dispatcher in run() maps each command name to a handler. Handlers that live in other translation units, such as cmdImportWord, cmdExportBank and cmdImportBank, are forward-declared at the top of the namespace, each with a comment naming its source file. A Word export fits the same pattern. I'll declare cmdExportWord with the same signature (args, out, err), put it in an ExportCommands.cpp alongside the other command files, and add an "export-word" branch next to import-bank. That way UsageError and the unknown-command fallback work for it exactly as they already do for the rest. That separate file, and registering it in the build, are part of the work but live outside this file.

The Usage string needs an export-word line that follows the export-bank wording: --db, --course and --catalogue, plus a FILE.docx. I also want to document import-word's --max-stored-mb N option. Its default comes from the setting software/KorvoDb/Import/MaxStoredMB, otherwise 512. I need to check that the import code really reads that key and really uses that fallback, so the help text doesn't lie. While editing this block I'll split the import-word entry over three lines in the column-aligned style used elsewhere. I'll also stop export-bank's description from wrapping mid-phrase across string literals.

For init, the database is currently created by openDatabase(..., true) with whatever permissions the process umask gives. I'll add a helper, makePrivateDatabaseFile, in its own DatabaseFile header. It creates or chmods the file to owner-only before the database is opened. Fixing permissions after SQLite opens the file would leave a window where the file is readable. Putting the logic in a helper rather than inline keeps it reusable for other commands that might create databases. If the helper fails, I'll throw UsageError with a clear message so init stops before writing anything. The check runs after the password validation, so an empty password still fails first. A few edge cases still need a look: a non-file database URL, an already existing file, and platforms where POSIX permissions do not apply.

Tests should pin down several things. The dispatcher should route export-word and report usage errors for missing options. The usage text should contain the new lines. After init, the file's permissions should grant nothing beyond the owner. A failing permission step should make init return the usage error without initialising the database.